When the client list search fails to open its query, the error box comes up while the busy cursor is still showing. Other screens are moving to one shared way of running button actions and reporting their errors. This search should behave the same way.

Today BitBtn1Click creates a TCursorEspera before it closes and reopens IBQueryTrab, and that cursor lives until the function ends. When Open throws, the catch disables BitBtn2 and calls Mensagem with the cursor still alive, so the user probably sees a busy cursor over the error box. On success the same cursor also covers ListaAtualizada. The estatísticas, etiquetas, fiscal filial and documentos screens are moving their try/catch blocks into the shared ExecutaBotao helper, which reports whether the action succeeded. This screen has its own hand-written copy of that pattern.

I'll run only IBQueryTrab->Open() through ExecutaBotao, with no button and a handler that calls Mensagem(e.Message, 16). The bool result drives BitBtn2->SetEnabled and returns early on failure. The wait cursor is created only afterwards, around ListaAtualizada. The earlier validation catch stays as it is. I still need to check that this file includes the helper's header. A test should check two cases: a failing Open leaves BitBtn2 disabled, shows the message and skips ListaAtualizada; a successful Open enables BitBtn2 and refreshes the list.